In the Read Preset and Store Preset dialogs, Tab should move from the dialog's buttons to the library buttons and then through Rename, Clear and Copy in that order. Today only Rename is placed after the dialog's buttons, so the Clear and Copy positions are not reliable.

Today the LibraryButtons constructor chains rename_, clear_ and copy_ with setTabOrder. Later each dialog calls setTabOrder(button(0), renameButton()). As I understand Qt, setTabOrder(a, b) moves b to just after a in the focus chain, and the widgets that followed b probably do not move with it. So Rename lands after button(0), but Clear and Copy likely stay at their earlier place in the chain. Tab from Rename can then go somewhere else instead of to Clear. The order set in the constructor does not survive the dialog's later call.

The fix is to set the whole chain in one place, after the anchor is known. I will add placeInTabOrderAfter(previous), which links previous to rename_, rename_ to clear_, and clear_ to copy_. I will drop the calls from the constructor. Both ReadPresetDialog and StorePresetDialog will call it with button(0). Letting each dialog set all three links itself would spread knowledge of the button set across callers. After this, renameButton() may have no users and needs a look. A test should press Tab in each dialog and check the order button(0), Rename, Clear, Copy. It should also check that a disabled Rename is skipped.